When I zoom or pan the time axis of the acquisition charts to look at part of a run, the value axes stay where they were. The curves in that stretch of time can end up squashed into a thin band or pushed off the chart, so I have to zoom the value axis by hand every time. The value axes should fit the curves that are shown within the time in view, with a little space above and below. A flat curve should still get a sensible range. Whatever the data holds, a chart must always end up with a range it can use.

Today the chart data keeps a time envelope and a min/max pyramid over each series, and this test file checks both against the records. It also checks that the axis ranges never freeze and that a followed time axis moves on in steps. Nothing yet works out how far a curve reaches in values within a given time range. So the controller has nothing to fit the value axes to once the operator stops following the run.

I want one function that gives a channel's value extent over a time range, and a second that turns that extent into an axis range. The controller then fits each chart whose value axis the operator hasn't taken over. It does this for the sensors that are shown, and it fits again when curves are shown or hidden. When nothing of the shown curves lies in view, the axis stays as it is. Scanning every record on each pan would be too slow for long runs. So the extent should come from the min/max pyramid that already exists, and the records are only needed at the two ends of the range.

The key point is that the extent means where the curve is drawn, not which records fall in the range. A range inside a gap between two records holds no record at all, yet the line between them crosses the view. The values at the range's edges therefore come from the lines that cross them. The test reference for this is the plain, record-by-record extent in the test's recording helper, probably the same one the chart view tests use. The pyramid-based version must agree with it to within 1e-9, and it must return the same yes or no.

For the recording I want the awkward cases together. Record spacings vary, and one gap of 40 is far wider than the rest. The flux is noisy with NaN now and then, and the temperature drifts slowly with an occasional Inf, so non-finite values have to be skipped consistently. The ranges I check are a few chosen ones and 300 random ones. The chosen ones are a range inside the gap, one ending exactly on records, ranges before and after the run, and one covering all of it. A third of the random ranges are only 0.05 wide, so they fall between or near single records. A channel that is not in use must report no extent.

The fitted range leaves a twentieth of the extent's height free on either side. A drift as small as a thousandth is still real height: 25 to 25.001 gives 24.99995 to 25.00105. A flat curve sits in the middle of a range of 2, so 0 gives −1 to 1 and 5 gives 4 to 6. For large values the range is a fifth of the value instead, so −250 gives −275 to −225. A curve that is flat but for rounding, such as 25 up to 25 + 1e−13, must count as flat and give 22.5 to 27.5. Otherwise the axis would zoom into noise. An extent of ±1e308 would overflow when the margin is added, so the fitted range only has to become valid after it passes through the existing drawable-range helper.

The test here covers the arithmetic and the agreement with the plain reference. The chart view tests cover the behaviour around it. The value axes follow the time in view until the operator zooms them, hiding a sensor refits the axes, and a return to following frees the value axes again. The hover label is now owned by the shared cursor, and the checks of what a saved picture holds have moved to their own test.